The table-driven tests in the MyList group suite each declare a local struct, named Case, just to hold a few fields per row. Every loop body then reads the fields through a "c." prefix. This adds boilerplate and is out of step with the other test files, which are moving to a lighter style for case tables. I want these two tests to keep exactly the same cases and checks, but to read more directly. Each table needs a short comment saying what its columns mean, and the loop bodies should refer to each field by name.

Two tests declare a one-off struct named Case. TheSelectorListsTheGroupsAndFiltersTheList uses one with an entry, the expected channel names and whether deleting is allowed. TheChosenGroupComesBackAfterARestartAndAVanishedOneGivesAll uses one with the stored settings value, the shown group and a row count. Each loop iterates over the Case values and reaches every field through "c.". The struct carries no behaviour. It exists only to name columns, and the field comments do part of that job. The companion test files are dropping the same pattern, so these two should match.

Since the struct only names columns, I can replace it with std::tuple and a structured binding in the for loop. The binding names then become the column names: entry, names, deletable in the first test, and stored, shown, rows in the second. A one-line comment above each table records what the columns mean, replacing the lost field names and the "as written in the settings file" / "after the restart" notes. I could have kept the struct and only unpacked it with a binding. That would leave the boilerplate in place, and the point is to lose it.

The two tables need different forms. The first holds a QStringList, so an inline braced list would not deduce a single element type cleanly. I declare it as a named const array of std::tuple<const char*, QStringList, bool>, and each brace row initializes a tuple. The second table holds only string literals and ints, so an inline initializer list works: the first element is written as std::tuple{...}, which deduces const char* for both strings and int for the count. The remaining braced rows then convert to that type. I have to check that "\"group:NEWS\"" and the other literals all decay to const char* and do not deduce as arrays of different lengths. With class template argument deduction on std::tuple they decay, so the rows agree.

The loop bodies keep the same calls. SCOPED_TRACE takes the const char* directly. choose(entry), the QString::number(names.size()) comparison and the IniFile write with stored behave as before, because the types are unchanged. The follow-up checks after each loop are untouched: the refill keeping "News", and the final empty MyListGroup value after close. The file probably already includes <tuple> indirectly, but that is worth a look so the build does not rely on an accident.

No new test is needed. The test is sound if every case still runs with the same expectations. There should still be four rows per table, in the same order, with the same deletable flags and row counts (2 for "\"group:NEWS\"", 5 for the vanished and unknown values). The traces should still name each case when one fails.